Decision reports still carry the profile lookup result as a bare integer (1 to 5), with a TODO to use the profile controller's own result type. Reports should carry that type, so report wording and tests use named outcomes and the compiler catches any unhandled outcome.

The report now takes `ProfileDataController::SearchReturnValue` in both constructors, so this controller no longer compiles where it builds an `AppProtReport` from `code`. Today `code` is passed straight through in `handleAppExecutionRequest` and `handleNetworkAccessRequest`. It is probably held as an int here, since the report argument needs a conversion and the switch compares it against `APP_ALLOWED` and the other named values. Retyping the local would reach into code paths I would rather leave alone in this step. So I convert with a `static_cast` at each of the two call sites, and the switch stays as it is.

The other callers change too. `ReportManager::reportLine` switches on the named values and drops its `default`, so a new outcome makes the compiler complain. Tests that passed 3 or 4 now pass `APP_MODIFIED` or `UNKNOWN_APP`, and the test helpers convert their int codes. A test should check that `getSearchReturnValue` returns the outcome that was passed in, for example `UNKNOWN_APP`.